When I click Save in the repeater window, the repeater window closes, even though I only wanted to save the repeater file and keep working. Saving the repeater file, whether through the dialog or directly by name, should leave the repeater window open and usable.

Right now `SaveRepeaterFileDialog` and `SaveRepeaterFile` both begin by calling `View().CommitEditor()` on the main window's view. Committing the editor ends editing. The repeater window is tied to that editing session, so committing it closes the very window whose buttons issued the command. The fix is to stop committing in both save paths. I'll leave a comment saying why, so nobody puts the commit back later. Moving the commit to after the save would not help, because it would still end editing and close the window. I should check whether the save actually needs state that only a commit would flush. The save runs under an `ImageRestorer` on `CurrentImage()`, so it probably reads repeater data, not the uncommitted main-editor cell.

The repeater window's destructor now sends `EV_UiStateChanged` when the window closed some other way. That covers the real close paths. A test should open the repeater window and save through both entry points. It should check that the window stays open and that the written file matches the current repeater settings.